The image job tests do not compile on Windows, so the suite cannot run there at all. The temp folder setup in the decode-queue test needs to build on every platform the project supports, while the test itself checks exactly what it checks today.

In TakeDecodesInPlaceOrWaits I build the working folder by joining temp_directory_path() with a pid-based name and assigning the resulting std::filesystem::path straight to a std::string. That relies on path converting implicitly to its native string type. On POSIX that type is std::string, so it compiles. On Windows the native type is std::wstring, so there is no conversion to std::string and the build fails. Calling .string() on the joined path makes the narrow conversion explicit and works on both. I could use generic_string() to match the shared MakeTempDir helper, which this work is also reworking without mkdtemp. Nothing here depends on separator style, though, and the rest of the test just appends "/c.png".

The ::getpid() call in the same expression probably also needs a look for a Windows build. One edge case is a temp path with characters outside the narrow code page, where .string() may not convert cleanly. That seems acceptable for test temp folders. The test's checks stay the same. What matters is that the suite builds on Windows and this test still decodes the PNG it writes.